Rendering a document is being split across several render instances, and each instance writes its own page files named "<job stem>-i<k>-<n>.bmp". The code that recognises page and work files by name only accepts "<job stem>-<n>.bmp" and "<job stem>-<work>". Instance page files are therefore not tied to their job, so they can be left behind or cleaned up wrongly. They need to be recognised as belonging to the same job stem as ordinary page files.

PageFileStem takes the text after the last dash and, through IsPageOrWorkSuffix, checks it as a page suffix ("-#.bmp") or a work-file suffix. It then requires everything before that dash to match kJobStemShape. For "print_…_#-i2-3.bmp" the last dash gives "-3.bmp", which passes. The remaining stem then ends in "-i2", so it no longer matches the job stem shape and the function returns empty. The file is orphaned from its job. I want the instance marker to be stripped only where it can occur: right before a page suffix. It should not be stripped before work-file suffixes such as "-package.xps", because the instances write pages, not packages.

So after splitting off the last dash, I look at the previous dash in the stem. If that segment matches a new "-i#" shape and the suffix matches kPageSuffixShape, I cut it off, then apply the usual job-stem check. The job stem itself contains dashes in its date and time groups, so the instance segment has to match "-i#" exactly. A plain digit group like "-5" does not match because of the literal 'i', so an ordinary stem is never shortened. A work file carrying an instance marker stays unrecognised.

Tests should cover an instance page file mapping to its stem, a plain page file unchanged, and a "-i#-package.xps" name rejected. End to end, the multi-instance print should leave no temp files behind.